The subdistribution input form's order call-up, batch entry and shelf-life buttons do nothing today. Pressing them has no effect, so users cannot pull a supplier's order into an empty bill, see the lines it refuses, or be asked about shelf life and production dates while they enter lines. These features need to work the way the rest of the bill entry does.

Right now btnCjClick, btndddClick and btnbzqClick are empty inline stubs in the header. The line-entry policy for this form, TInputLinePolicy, overrides only StorePriced. That means the shared TBillLineEntry never prompts for shelf life, never shows return-price history, and never applies a production date. WireBillGrid also gets nothing to call when a row is selected. The shared bill-line panels should already do most of this work, probably behind TBillLinePanels. So instead of writing the panels again in this form, I'll have the form own an FPanels instance, set it up after ConnectHandlers so its key filter sees keys before the form's does, and send the policy hooks to it. PromptShelfLife is the exception: it goes to the form's own ShowShelfLifePanel, because the form holds the shelf-life combo state. Row selection goes through the extra callback that WireBillGrid takes. Order import and batch entry get their own source file.

The existing grid-walk test now has to set FCzbqkz to index 0. Otherwise a shelf-life prompt would open when it leaves a line. A new test should check that calling up order 0000000003 for supplier 103 fills four lines, along with the supplier and department. It should also check the quantities, prices, batch and production date, and that pnlInfo lists the refused order lines.